Many test files each carry their own hand-written save-and-restore of process-wide state. In this one, a local guard class keeps disk_status and disk_structure, and other files do the same for the geometry, the model code, the output flags, the raid kind and more. Each copy covers only the globals its author thought of, so a test can leave some other shared setting changed and the next test sees it. Every test should get back all shared settings exactly as it found them, without each file keeping its own list.

Today this file defines SharedRecordGuard, which copies disk_status and disk_structure when it is built and writes them back when it is destroyed. Three tests create one: the two SataDiskStatus cases, which overwrite disk_status with memset, and SataDiskStructure.FiveWordsNothingStored, which assigns disk_structure. Other test files use the same pattern with their own lists. That spreads the same idea over many places, and any global left out of a list can leak from one test into the next.

The project is gaining a shared guard, SettingsGuard in test_init.h, and I probably want it to save and restore the whole set of process-wide settings at once. That includes disk_status and disk_structure, which is what this file needs. I still need to check that it really does cover both, or these three tests lose their protection. Adding those two fields to the local class would only fix this file, so I am replacing the class instead. In this file, that means including test_init.h, deleting SharedRecordGuard and its comment, and declaring a SettingsGuard guard at the start of each of the three tests. The test bodies stay as they are.

The guard must be built before the test writes anything, because that is the state it puts back. A local declared first in the test body does this. Across the other files, a guard kept as a member of a fixture or helper is probably built before SetUp runs, so it saves the state from before SetUp changes it. A good check is that after these tests run, disk_status and disk_structure read the same as before the first one started.